Disk images in the original qcow (version 1) format cannot be opened today. Slot 12 in the disk dispatch tables is empty, while qcow2 in slot 13 works. Users with older qcow images should be able to open them, including through the handler-based open path, just like qcow2.

Right now DiskOpenWithHandlerTable has nullptr at slot 12 (qcow). Any open of a qcow image through a supplied handler finds no entry and probably fails as an unsupported format. Slot 13 points at Disk_OpenQcow2WithHandler. The sibling tables (open, close, geometry, read, range-empty) are also null at slot 12. So qcow support needs a full set of entries, not only this one. I'll follow the qcow2 pattern: a separate qcow module with its own header, and its functions wired into every table at index 12. I won't put qcow1 handling inside the qcow2 code, since the on-disk layouts differ, and keeping the table-per-slot design keeps dispatch uniform.

In this file I include the new qcow header and fill slot 12 with the handler-based open. The plain open, close, geometry, read and range-empty tables get matching entries. If a slot stays null, opening could succeed but later calls would hit nullptr. Tests should open a small qcow image through both open paths, read sectors from allocated and unallocated clusters, and check the geometry and range-empty results.